The timestamp writer that turns an Arrow timestamp into text and the reader that turns it into a Python datetime each work out on their own how a raw value splits into day, second of day, microsecond and leftover nanoseconds. Both copies have to handle every time unit, times before 1970, and the rule that nanoseconds finer than a microsecond count as loss. Two copies of that arithmetic can drift apart. The writer and the reader should share one split, so that the same value gives the same day, time, microsecond and loss in both.

Today write_timestamp picks per_second from the time unit. It floor-divides the value into seconds and a sub-second remainder. If the unit is finer than a microsecond and the remainder does not divide evenly, it returns kGeneral. It then derives microseconds and floor-divides the seconds by 86400 into days and a second of the day. read_timestamp does the same steps almost line for line, but it raises a ValueError naming the lost nanoseconds. The reader and the writer must agree on all of this, and nothing makes them agree except copying by hand.

I am moving the split into the shared header next to floor_div and civil_from_days. It returns a small struct with days, second of day, microsecond, and the leftover nanoseconds past the microsecond, which is zero when nothing is lost. Returning the leftover count itself, not just a flag, lets the reader keep its message text exactly as it is. The writer only tests whether it is nonzero. Both callers keep their own reactions: the writer returns kGeneral and the reader raises. Converting days to a civil date also stays with each caller, because the writer also rejects years outside 1 to 9999.

Floor division matters for negative values. A value before 1970 must give a negative day count with a second of day from 0 to 86399 and a non-negative micro. Tests should cover, for each unit, a value before the epoch such as -1, a nanosecond value with a remainder (reader error, writer kGeneral), and a nanosecond value that is an exact multiple of 1000. They should also confirm that the writer still prints ".%06d" only when micro is nonzero, and "+00:00" only when the type has a timezone.